A client that sends data faster than the server can work through it makes Serve keep reading until the socket runs dry. Its pending buffer then grows without limit, and other clients wait meanwhile. Serve should read at most once per wake-up, hand back to the poll loop, and leave no request bytes behind in its stack buffer.

Right now Serve loops on recv into a 16384-byte stack buffer. Each chunk is appended to client.pending, and the loop stops only on EAGAIN/EWOULDBLOCK, on close, or on an error. A peer that keeps the socket full therefore keeps us in that loop. pending grows with no bound, and no frame gets parsed until the flood pauses. I want one recv per wake-up, retried only on EINTR. Poll will report the fd as readable again if data is left, so that is enough. A read quota or a size cap on pending would also work, but one read is simpler and plays fair with other clients. The result codes stay as they are: 0 means closed and returns false, EAGAIN/EWOULDBLOCK returns true, and any other error returns false. After appending I wipe the n bytes in buf with WipeMemory.

Edge case: a frame that spans several reads now arrives over several wake-ups, and the while loop on pending must keep treating it as partial. Tests should check that back-to-back frames larger than one buffer still parse across calls, that a spurious wake-up with EAGAIN keeps the client, and that EOF drops it.